The access layer keeps its configuration and the results of operations in public fields. Callers such as the repair run set those fields one by one after construction and read outcomes back afterwards. This makes the state easy to get wrong between operations. The layer should take its settings as a whole, at construction or when reconfigured, and every operation should return its own outcome. The repair run's fix question should also say which question it is.

Right now RepairRun::Startup builds m.access and then sets SaveMode to 0 on the object. Fix writes SaveMode, FlushAfterWrite, HeldRecordWaitMs and HeldRecordRounds straight onto the layer before the repair begins. The access header is turning those public fields into a settings struct. It gets passed to the constructor, replaced through Configure, and read through Settings(). Outcomes come back as return values instead of AccessOK or WriteStatus. So this file has to follow that contract. In Startup I'll pass the settings with save mode off into emplace. In Fix I'll copy the current settings, change only save mode, flush-after-write and the two held-record values, and hand the whole struct back to Configure. That way silentRetries keeps whatever value the layer already has. A fresh struct would put it back to the default.

AskForYesNo now takes a question identifier, so the fix question passes ui::Question::kFix. That lets tests and dialogs know which question this is without matching on its text. I should check the remaining uses of AccessOK in this file so each one reads a return value. A test should check that the held-wait and rounds values from the command line still reach the walk after Fix reconfigures the layer.